Today several actions in the main window overwrite things without warning. Opening a file of which nothing could be read still wipes the grids. Save As can silently overwrite the document's own file after another program has saved changes to it. Copying a selection with gaps (cells Ctrl+clicked apart) puts a padded block on the clipboard as though the gaps were empty cells, so a later paste empties cells. A file dropped onto the window is opened while the drop is still going on.

The wanted behaviour is to ask before these losses happen, or to refuse and say why in the status bar.

Right now openFile commits typing, calls m_session->open(path) and then shows whatever status message comes back. Whatever was read replaces the grids, even when none of the file could be read. Save As calls m_session->saveAs straight after the file dialog. menuEditCopy_Click hands the selected cells to copyCells, and any gaps in a non-rectangular selection come out as empty pieces. dropEvent accepts the action and calls openFile inline.

For Open, I give m_session->open a callback instead of asking up front, because only the session knows what was read. The callback asks m_dialogs->askYesNo with openAnywayQuestion(path, read) and records whether the user declined. If they did, I leave the grids alone and put a status message naming the file. For Save As, the session builds the question through replaceChangedFileQuestion(path). An empty string means there is nothing to ask. A "No" leaves everything unsaved and the status bar says the file keeps the other program's changes. For Copy, copyRefusal decides from the table id and cells whether the selection is one block. If it is not, the clipboard is left as it was and the status bar shows the reason, with no beep. A dropped file has to be opened after the drop finishes, since Open may now show a modal question while the program the file came from waits. So I queue openFile with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

Other pieces need to change with this. DialogService needs askYesNo, and the fake service in the tests needs queued answers that default to No. Dialogs should show plain text so that file names are not read as rich text. The existing Ctrl+C test has to select a real rectangle. A new test should pin down that a Ctrl+click selection with gaps keeps the clipboard, shows the exact refusal message, does not beep, and that a later paste does not empty cells. Open tests should cover declining, and drop tests will need to process queued events before checking anything.